In the traces of the cylinder (CG) verification, figures in the rule texts are always written with a point as the decimal separator. The energy and limit texts of the "versioni" rule are an example. The rotary-actuator traces have the same problem with the angle. Users working in a locale that uses a comma see inconsistent numbers. The trace texts should use the caller's decimal separator.

Today VerificaCilindroCG builds the "versioni" rule text as FormatoFisso(energia, 3) + " J / " + FormatoFisso(limite1, 3) + " J", and FormatoFisso has no separator argument in those calls. The figures therefore come out with whatever separator FormatoFisso uses by default, presumably a point. VerificaCG calls VerificaCilindroCG once for each record in catalogo.DatiALCG, and its body already refers to a `separatore`. So the natural fix is to add a `char separatore` parameter to VerificaCilindroCG and pass it through from VerificaCG. The two FormatoFisso calls then receive it, which probably means FormatoFisso takes a third separator argument. I prefer threading it explicitly over a global or locale lookup. The rotary actuator path gets the same treatment: ControllaRecord, VerificaRecordAR and VerificaAR take the separator, and the public declarations default it to '.' so existing callers keep the point.

Only the text produced for traces changes. The energy comparison and the codes are untouched, so the returned codici must stay the same. Any other callers of VerificaCilindroCG need a look, because I am not giving this parameter a default. A test should run the CG verification with ',' and check that the "versioni" trace shows the energy and limit with commas, three decimals each, while the codes match a '.' run.